The study reader is gaining access to a study's external resources, but the test study writer cannot produce a file that has them. The external-resources block points at resource-description blocks by block ID. Those IDs are only known once the writer lays out the file, so there is no way to build a matching fixture today.

Today TStudy carries ExternalResources as one fixed TBlock. The writer hands it to planner.Add along with the other documentation parts, and it is only there that block IDs are assigned. A test has to write the external-resources XML up front, yet that XML must name the IDs of resource-description blocks. No such blocks exist yet, and their IDs are not known when the fixture is built. The writer also numbers variable and label blocks before it reaches the XML blocks, so guessing IDs by hand would be brittle.

My plan is to let a study carry its resource descriptions as plain blocks, one each under the roles "res-desc0", "res-desc1", and so on. The writer plans them before the study's own XML blocks and passes their IDs to an optional ExternalResourcesOf callback, which builds the external-resources block. When the callback is unset, the existing ExternalResources field is used as before, so current fixtures keep working. I will document 0 as the ID of an empty block. The role list in the TBlockEntry comment needs the new role as well. Tests should check that GetExternalResources resolves each description through the IDs the writer recorded, and that a study with no external-resources block gives empty resources.